The loader unpacks setup.1 into a fresh temporary folder and starts the setup program, but that program still installs from the downloaded setup file (or the files.1 beside a plain loader). That file lies where any of the user's programs may change it, even after the loader has ended. While the loader reads it, others may also write to it, so bytes read at different moments need not match. The loader should copy the setup file into the fresh folder and point the setup program at that copy. The copy must match exactly what the loader itself read.

Today OpenForReading opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so another program may rewrite the setup file between two ReadAt calls. I want the trailer, the archive directory, the entries and the new copy all to come from the same bytes, so I drop FILE_SHARE_WRITE and keep only FILE_SHARE_READ. Without FILE_SHARE_DELETE, renaming or deleting is refused as well. The header comment has to say so.

The copy needs a file created fresh and held exclusively while it is written. I add CreateForWriting with CREATE_ALWAYS and no sharing, next to OpenForReading. Copying and inflating both write in blocks, so the "WriteFile, then check the byte count" pair in InflateEntry moves into a WriteAll helper that both paths use. That is better than repeating it in the copy loop. The copy can fail when its output file cannot be made, which InflateEntry never reported. So InflateResult gains a CreateFailed case, and the caller's reporting has to handle it.

An entry must not be unpacked under the name of the folder that holds the copy. That check compares names with AsciiEqualNoCase, like IsDeviceName does. I write the device words ("con", "prn", "aux", "nul", "conin$", "conout$", "com", "lpt") in lowercase so every word handed to AsciiEqualNoCase has one form. I still need to check whether the helper lowers only the name side, in which case lowercase words are required. The digit and superscript handling for COM and LPT stays as is. Tests should pin three things. The copy matches the download byte for byte. The command line's -s names the copy's folder. Changing the download after the loader ends does not affect what the setup program reads.